When the sound server stands still in the middle of a sentence, because its sink is suspended or the server itself is stopped and later continued, the word it held in its buffer comes out wrong. Either it arrives in two pieces with the pause between them, or the held part is lost as the server catches up. A child cannot make out such a word. After such a stop, the interrupted word should be heard again, whole, from its start, and the rest of the sentence should follow. The program's notion of which clips were heard, and when, must stay correct. It should also be possible to count how often this happens, so tests can check it.

Today the write callback stamps m_lastRequestNs and m_lastAnswerNs with the current time and then fills whatever the server asks for from m_queue. Nothing notices a long gap between requests. Clips are handed over byte by byte, and once a clip's bytes leave m_queue nothing remembers them. If the server stops with half a word in its buffer, we have no way to give that word back. The existing test accepts a garbled word on PipeWire for exactly this reason.

The server asks every requestMs while it plays, so a long silence between two requests means it stood still. But our own process can also stand still, and then the gap means nothing; forgiveSilence already exists for that case. So I add m_runningNs, stamped by noteRunning(). The audio worker calls it when it enqueues a clip and on each stall check. In the write callback I take the gap with an exchange on m_lastRequestNs. I act only if the gap exceeds stoodStillNs, which is bufferMs plus 150 ms. That is longer than the buffer, because a shorter pause leaves no audible hole. I also require the audio thread to have looked within runningNs, 400 ms, and skip the first request of a stream.

To know where the server stands I use its own numbers: the stream's tlength minus pa_stream_writable_size is what it still holds. That amount, clamped to between zero and m_handed, is subtracted from m_handed to get the play position. A timing-info query would be more exact, but it is asynchronous. I need the answer right here, inside the callback and under the lock, before writing. To find the word, fillLocked records each clip in a new m_recent deque as it begins, with its bytes, id and start offset. Entries whose end lies more than two buffers behind are pruned.

If the position falls strictly inside a recent clip, I flush the stream and rebuild the queue. The clip currently being handed, when m_offset is above zero, is already in m_recent, so I pop it from m_queue. Then every recent clip from the cut word onward is put back at the front, and m_handed is rewound to the position. If the position is between words, or writable_size errs, or the flush operation can't be made, I leave everything alone. Replaying from the start of the word, not from the cut, is deliberate: a restarted fragment is still unintelligible. dropStreamLocked must clear m_recent so nothing carries over to a new stream.

Other parts have to follow. I emit saidAgainFrom(firstId) through a queued call, guarded by m_serial so a stale stream's signal is ignored. The worker then drops pending entries with ids from that one upward, since their ends will come again through taken(). Its clipTaken must ignore ids at or below m_lastSettled, because those were heard before the stop and are only being repeated. The header gains noteRunning, wordsSaidAgain, the Handed struct and the new members. Whether the settling logic handles a taken id that arrives after its pending entry was popped probably deserves a closer look.

For testing, the stopped-server test should read wordsSaidAgain() before speaking and require it to grow when the word across the stop is expected to be kept. It should also expect that word to match well on every setup except PipeWire with its graph stopped under the pulse server, which a client stream cannot mend. The rest of the sentence must still arrive, and the call must return only after it does.